Save Report As accepts the open configuration file as its target. If the user picks that file by its own name, through a symbolic link to it, or through a hard link to it, the report overwrites the configuration it was made from, and the user loses their data. The command should refuse any target that is the open configuration file. It should show a message that names the file as the user chose it, leave the configuration unchanged, and leave the link in place.

Save Report As picks the report's form from the target file's extension and reports a file it cannot create by name. As far as I can tell, nothing stops it from writing to the path of the document it is reporting on. A check that compares path strings is not enough. A symlink and a hard link have different names but reach the same bytes, so only a file-identity comparison catches all three cases. I plan to use std::filesystem::equivalent between the chosen name and the document's path, using the form that takes an error code. If the target does not exist yet, that comparison has nothing to compare against and must simply mean "not the same file", not an error. Writing through the link must not happen either, and I must not delete and recreate the link.

The refusal goes through the same message box path as the other failures. The text names the file exactly as the user gave it, and the details say it is the configuration file the report is made from. The test opens a copy of a full configuration and records its bytes. It then tries each of the three names in turn, scoped so a failure says which one. For each name it expects exactly one message, naming that file and carrying that detail, and the configuration bytes unchanged. At the end it checks that the link is still a symlink.